When a save waits for another workstation's claim on a record's probe key and then takes it, the save rolls back its own transaction and begins it again. That is how the duplicate probe gets to see the record the other workstation just committed. The cost is that anything the save had already done in that transaction is thrown away. The save should still find the other workstation's record and refuse the duplicate, without undoing its own earlier work.

Today `ClaimProbeKey`, once `sql.ClaimProbeKey` returns `Claim::Taken`, calls `SaveTransaction::Renew`. For a transaction the savers own, that rolls back and calls `BeginSingleChange` or `Begin` again. The rollback is needed only because `RecordTableSql::Probe` runs its select in the caller's transaction, whose view may predate the other workstation's commit. Everything the caller did before the claim is lost. The claim survives only because it lives in the separate writes transaction.

A better fix is to give the probe that fresher view without touching the caller's transaction. The writes' own transaction already sees what others committed before each statement, so when `ownWrites_` is set, `Probe` should run its MIN select through `Writes().SelectNumber`. Then `ClaimProbeKey` only has to ask whether the transaction is the savers' own, so `Renew` becomes a plain `Own()` accessor.

A transaction of another owner keeps its present treatment: `EndWrites(false)` and nothing stored. I keep that path rather than widen it, because I have not yet looked at whether the probe also covers that case on a local database, where the writes stay in the caller's transaction. Failures in the own transaction must set `held_`, `lastSqlCode_` and `recordFault_` the way `SqlFailed` does, so the row-by-row fallback for dates that are no day still triggers. I'll factor that into an `OwnFailed` helper shared with `OwnChange` and `NextRecordNumber`. `NextRecordNumber` did not set `recordFault_` before, and now will. The `BeginWrites` comment should say that the probe and the next number run there too.

A test should cover this sequence: workstation A holds the claim and commits a record while B waits; B then takes the claim, its probe finds A's record, and B's earlier statements in its transaction are still present.